Every place that puts a file on the download list builds the task by hand, copying name, size text, link, password, folder and sometimes a direct URL field by field. These copies drift apart: some set fields in a different order, and some leave fields out. New tasks should be built one consistent way everywhere.

In queue_in_turn, once the share info for a file comes back, I work out the password (empty when info.onof is "0") and the link from is_newd and f_id. If queued_already says the link is not yet on the list, I fill a download::Task field by field: name, size text "等待计算", link, password and folder. The command-line get and import paths, the new-task window and the completed list's queue-again all repeat the same copying. So I am giving the task module one constructor, new_task, whose direct URL parameter defaults to empty, and calling it from every one of those places.

Here that turns the block into a single add of new_task(file.name, "等待计算"_t, link, password, folder). I pass no direct URL, because this path is a share link. The duplicate check on link and the recursion to next + 1 stay as they are. A test should check that a queued disk file still has its name, the pending size text, its link, its password and its folder, and an empty direct field.